The convert command always writes videos at 25 frames per second unless --frame-time is given. A movie authored at another rate therefore plays too fast or too slow, and the rate stored in the movie's own header is ignored. The command also gives no way to pick a standard video rate such as 29.97, to draw the stage at another size or scale, to keep its proportions, or to set the drawing quality. The default should keep each movie's own speed. Users need an --fps N option that resamples the movie's time, plus --size/--scale, --scale-mode and --quality options. Bad values should be reported as usage errors.

Today the usage text says 25 frames per second unless --frame-time changes it, and Parse knows only --frame-time, which it reads as a whole number of at least 1. The converter sets the total frame count to to - from + 1 and emits one video frame per movie frame. It rejects odd-sized stages outright when no codec is given. A movie's header does carry a frame rate, but nothing reads it, so every movie without --frame-time comes out at the player window's 25 fps.

The fix falls into two halves. The converter side reads the header rate into the movie description. It then plans the timing. An explicit --frame-time keeps one frame per movie frame at 1000/MS. Without options, the header rate is used exactly. --fps resamples the movie's time. Without --frame-time, a header rate of 0 is an error that points the user at --fps or --frame-time. The AVI writer gains a rate/scale pair so that rates like 30000/1001 stay exact. My part here is the command line: the new flags have to be accepted, checked and documented.

I am adding several related options: --fps, --size, --scale, --scale-mode and --quality. I could give each one its own branch in Parse, the way --frame-time has. Instead I am putting their parsing and cross-checks in a separate ConvertShapeOptions unit, reached through IsShapeOption, ApplyShapeOption and CheckShapeOptions. That keeps the rate and size grammar out of this already long if-chain, and lets it be tested on its own. Those helpers signal bad input with std::invalid_argument. Parse catches that and rethrows it as UsageError, so bad values get the same usage handling as the other flags. Per-flag errors are wrapped where the value is applied. Conflicts between flags are wrapped once after the loop, next to the existing -o and --codec-option checks. Which conflicts are checked, such as --size with --scale or --fps with --frame-time, belongs to the helper and still needs a look there.

The edge cases live mostly in value parsing: "29.97" against "30000/1001", zero or negative rates, sizes like "0x10", and unknown mode or quality names. --frame-time keeps its old handling. The usage text must change to match. It should say the default now follows the movie's header, describe --frame-time as one video frame per movie frame, and note that compressors get sizes fitted to multiples of 16.

Tests should pin down several behaviours. A bad --fps value or scale mode must surface as UsageError with the helper's message. Conflicting shape options must fail after parsing. --frame-time alone must parse as before. A run with no rate options must take the header rate, and a header rate of 0 must produce the suggested error. An --fps of 30000/1001 must reach the writer as rate 30000 and scale 1001.